The settings key name "midi-device-map-pairs" is spelled out separately in the mapping settings page and in the hardware control settings page. The same holds for "midi-devices" in the hardware page. If one copy is renamed and the other is not, saved mappings quietly stop loading. Each stored-list key should be defined once, with the code that encodes and decodes those lists.

Right now settings_mapping::save_settings writes the encoded controller mappings under a kMapPairsKey defined in its own anonymous namespace. settings_hardware_control reads that list under its own private kMapPairsKey and also keeps a private kDevicesKey for the configured devices. Nothing ties the copies together except identical string literals. The pair key is the real hazard, since one class writes it and the other reads it. I will move both keys into the controller_lists namespace header as inline const QStrings, next to encodeMappingFiles and the merge helpers that already own the format. Inline variables avoid a separate definition in a source file and give one shared object.

Both anonymous-namespace copies then go away. The save paths qualify the keys with controller_lists::. In load_settings I will add a local using-directive for controller_lists, because it calls several of its helpers and the lines get shorter. That could shadow names, so I should check there is nothing local there named kDevicesKey or kMapPairsKey. The stored key strings stay exactly the same, so existing user settings keep loading. A test could write with one class and read with the other and check the mappings round-trip.